Two tests for the sockline server need help from the shared test support. The first checks that a client which pipelines requests and never reads its replies cannot hold up other clients. The second checks that idle pollers stay asleep instead of waking on a fixed schedule. Both need the warning collector and the handler gate, which today live in only one test file. They also need a way to see how often the server's poller threads were woken. That way the wake-up behaviour can be checked from outside the library, with nothing added to it just for tests.

The support header now gives tests the `Server` fixture, client options through `Opts`, and the includes they share. `WarningSink`, which collects glog lines at WARNING or worse, and `Gate`, which holds handlers until the test opens it, are defined inside one server test file. The new limits tests need them too: one to hold a handler, one to check for warnings about connections over their output limit. A second copy would drift, so I am moving both into the header unchanged and deleting them from the server test file. `Gate::AwaitWaiting` uses `kGenerousMs`, so it has to sit after that constant in the header. Probably it does already, since `Opts` uses it as a default.

The library is moving from a periodic sweep, where no poller waited longer than `max_wait_ms`, to a one-shot timer. The promise is that an idle poller is not woken at all. To test that, I need a count of wake-ups. I could add a counter inside the pollers, but that puts test-only state into the hot path. Linux already counts context switches per thread in `/proc/self/task/<tid>/status`, both `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches`. A poller that sleeps in epoll_wait and is woken adds to that count. So I sum both fields over every task whose `comm` is "sockline-poll". I still need to check that the pollers really set that thread name. The name is 13 characters, so the kernel's 15-character limit on `comm` does not cut it short.

This number is only an upper bound on wake-ups. Preemption and scheduler noise add switches too, which the comment admits with "and a few more". So a test has to take the count before and after an idle stretch and compare the difference against a small bound, never against an exact value. It should also pick an interval long enough that the old sweep would clearly have gone over that bound.

Some edge cases need care. If `/proc` cannot be opened, the function returns -1 so the caller can tell the count is missing, not zero. A thread can exit between `readdir` and the reads. Then its `comm` read fails and leaves the name empty, so the thread is skipped. A failed status stream just adds nothing. Only the two counter lines are matched, by prefix, and the value is parsed after the colon. The function has to be `inline` because it lives in a header. It also needs `<dirent.h>`, `<fstream>` and `<cstdint>`, while the moved classes need `<glog/logging.h>`, `<mutex>`, `<condition_variable>` and `<vector>`.

Tests built on this should check three things. Idle pollers must stay almost free of switches across a wait. A request from one client must be answered while other clients pipeline and never read. Every reply must still arrive whole and in order once those clients start reading.